For an address like "http://h/x", PathOfAddress gives back a path that drags in the scheme's "//" instead of just "/x". It happens whenever the host's text also appears earlier in the address, as inside "http://" or in a prefix such as "xhttp://". The path should always start at the first slash after the host. The address tests should cover these cases.

PathOfAddress works out where the host is by calling HostOfAddress(address, false) and then searching the address for that text, ignoring case. It then takes the first "/" from that point. That search returns the first place the text occurs, not where the host really is. For a host of "h", "p", "http" or "x", the match falls inside or before the "http://". The first slash after it is the scheme's, so the returned path begins with "//". An empty host, as in "http:///x", likewise depends on what FindText does with empty text.

HostOfAddress already knows where the host starts: just after the first exact "http://", or at position 1 when there is none. I will move that into a small shared helper and have both functions use it. That way the host and the path can never disagree about where the host begins, and I avoid searching for the host text a second time. Searching from that start point also steps past a port, so "p:8080" still gives "/index.html". The tests should pin down short hosts that also occur in "http", an upper-case host that matches "http" when case is ignored, a scheme that comes after a prefix, an empty host, and a host with a port. For each, they should check the host with and without the port, the path, and the port number.